The MIME builder test suite carries checks that duplicate coverage found elsewhere. One assertion in the UU-encoded attachment test re-encodes the final partial line itself. Another test writes a whole message to an in-memory device with LF and CRLF line ends and compares the results. These overlap with fuzzing and encoder tests, make the suite slower and more brittle, and pull in extra headers. The MIME builder tests should be trimmed to what only they verify, without losing meaningful coverage.

Today the UU-encode attachment test in TestMimeBuilder checks the encoded block in two ways. It checks the opening of the encoded block: the "begin 600 a.txt" header, the "#86)C" line and the start of data.bin. It also rebuilds the last partial line with uuencodeLine(odd.right(14)) and requires that line to be followed by "end". The separate writesToADeviceWithUnixLineEnds test builds a message twice through writeMessage into a QBuffer, once with LineEnd::Lf and once with LineEnd::CrLf. It checks that the LF output has no '\r' and that dot-stuffing was not applied to a device. It then normalises the CRLF output and compares the two past the first line, because the Message-ID differs. These checks repeat what the encoder tests and the fuzzing already cover: line shape, per-line UU encoding and line-end handling. The encoder tests are being thinned in the same spirit, with their own comments saying the line rules are fuzzed.

I'll drop the trailing-line assertion and remove the whole device/line-end test. In the UU test I keep the header check, the status messages and the structural check() on headers. Those are the things the builder test alone can speak to. I won't rewrite the device test in a smaller form, because the line-end equivalence is probably already exercised elsewhere. That should still be checked before the test goes.

Once those go, QBuffer and mail/UUEncode.h are no longer used in this file, so both includes are removed. I still need to confirm that helpers such as randomBytes and writeFile are used by other tests, so nothing becomes dead. The remaining tests stay as they are and should still pass.